The updater currently fetches the manifest and uses it without checking that it comes from the publisher. It should check the manifest against the publisher's key built into the program (a key file in the program folder takes its place). A manifest that cannot be trusted should end the run the way an unreachable server does, and the update step should know whether this run's manifest was verified.

Today FormActivate posts a task to the update thread that calls m_fetcher->DownloadToFile straight into m_folder.manifestFile(), capped at update::kMaxManifestBytes. It logs a warning if the fetch fails and hands back only a bool. RunUpdate then calls runUpdateStep with no idea whether the manifest was checked. I want the manifest fetched and checked before it is written, so I'll move that work into a helper in a new ManifestTrust unit. The fetcher's new DownloadToMemory is there for this kind of small body. The helper returns Verified, Failed, or an outcome in between, and logs its own reason. So the lambda no longer writes its own warning.

The form keeps m_builtinKey, which is set through setBuiltinKey. I copy it into the lambda so the update thread works on its own copy and does not read the member. Only Failed counts as not ok, which sends an untrusted manifest down the existing unreachable path. Whether it was Verified goes into m_manifestSigned, which is written and read only on the update thread, and runUpdateStep receives it as a new parameter. That signature change has to be carried through to runUpdateStep and its callers. Tests should cover three cases: a verified manifest, a rejected one that ends the run as unreachable, and an accepted but unverified one that reaches the step with the flag false.